Scripts can't set `tabIndex` on movie clips or buttons to control tab order. `_focusrect` on a clip also ignores the stage-wide setting, and the root clip doesn't behave as the global switch. Both need to work so keyboard focus navigation behaves as authored.

Today the clip object keeps an optional `focusRect_` and reads and writes it inline. A read returns null until a value is set. A write ignores nullish values and stores a boolean from `toNumber`. That misses two things: the host's stage-level `focusRect`, and whether the clip is the root (no parent). I'd rather not keep patching this inside the property switch. The read and write rules should live in one shared place, the `focus_rect.h` helpers, which take the host setting, the clip's own optional, and a root flag. The header field stays as it is; only its comment changes to point at those helpers.

For tab order, each clip object needs an optional `tabIndex` that the `tab_order.cpp` code can reach. It also needs property definitions on the MovieClip and Button prototypes, and focus has to be cleared when an object leaves the stage. Tests should pin down:
- `_focusrect` on the root versus a child, before and after a set;
- setting it to null;
- `tabIndex` round-tripping;
- removing a focused clip.